The cue split on the command line and the folder export in the window each have their own copy of the batch rules: duplicate target names, existing files, stopping, and failure reporting. The split also passes each cue's range by writing it into the shared cut object's marks, and the window export makes a working copy to do the same. I want one batch routine used by both, with each tool keeping its own rule for names already taken. Exports should take the range as plain values and honour the clean-cuts choice. Anything the export notes along the way should reach the user.

Today `SplitExporter::ExportCutObject(target, cut, useMarks)` works out its frame range from the cut object itself: `MarkIn`/`MarkOut` when `useMarks` is true, otherwise from 0 to `FrameCount() - 1`. So `SplitCues` copies each cue's `MarkIn`/`MarkOut` onto `*cue.CutObject` before exporting, which changes the cut object's marks. On the window side, `CueListModel::WriteCue` avoids that by building a `WorkingCopy` and giving it the cue's name and marks, so the bin's entry and the cutter never show the cue's range. Two callers, two ways to smuggle a range through the marks. On top of that, `SplitCues` has its own loop with a `taken` set, the `--force` check, stop handling, the m3q branch, and exception and failure reporting, all of which the folder export repeats in its own form.

The fix is to pass the range as a value. I'm replacing `ExportCutObject(..., bool useMarks)` with `ExportRange(target, cut, FrameSpan span, ExportStyle style)`. The cut object is then only read, and neither the mark copying nor the working copy is needed. The GUI's `WriteCue` passes `FrameSpan{cue.MarkIn, cue.MarkOut}` and `ExportStyleOf(settings_.CleanCuts)`, and it loses its `name` parameter. `SplitCues` gains an `ExportStyle` argument, so its callers need updating too. I could have kept `useMarks` and just cleaned up after the export, but that still changes shared state while the export's window runs, which is exactly what the existing test was written against.

For the batch, I'm moving the loop into a shared `ExportBatch` over a list of `BatchItem`s. The part that differs goes through a `BatchPolicy`. `ResolveExisting(item, takenByBatch)` returns the target to write, or an empty string to skip. The split's policy refuses a name an earlier cue of this run already wrote and refuses an existing file unless overwrite is set, keeping the same stderr messages. The folder export's policy instead overwrites, or prompts for another name. `StopRequested` is also routed through the policy so the CLI keeps its own stop signal. The progress label moves into a small wrapping `CutExporter`. Its count now advances per export started rather than per row, so the numbers can run lower than row indices when rows are skipped, refused, or written as m3q. I think that's acceptable, but it's worth knowing. I still need to check that `ExportBatch` writes m3q targets as cue files the way the removed branch did.

The link-outside-folder refusal stays in `SplitCues` and runs while the items are built, before the batch sees them. Such a cue is left out of the batch and marks the outcome failed. That means it is now checked before the duplicate-name rule rather than after it. Failures come back as `BatchFailure`s. A failure with an `error` text (a caught exception) is printed as is. Otherwise the message falls back from `LastFailure()` to `StatusText`. Aborted entries are neither printed nor counted as failed, and `stopped` comes from the batch and still turns the status into aborted.

`ExportOutcome` now carries `notes`. The CLI prints them to stderr after each export, and the GUI's `Shown` gathers the front end's notes into one warning. Otherwise whatever the export notes, probably about the clean-cuts handling, would go unseen.

Tests should pin down the following. The watching exporter sees the bin entry unchanged ("take 1-2") and receives the span "4-6" rather than a renamed copy. The split skips a second cue mapped to the same name and refuses an existing file without force. A stop midway counts as stopped, not failed. The written, skipped and failed totals match the old loop's.